The sources are not laid out consistently. Some long lines run past the column limit, short template heads sit on their own line, and trailing comments are aligned unevenly. The code should be reformatted to match the project's formatter settings, so diffs stay clean and formatter checks pass.

In this header, the `definition` member of `Chart` carries a long trailing doc comment that pushes the line past the column limit. The `add` member template of the section class puts `template <typename T>` on its own line above the signature, and the other files do the same. The cause is probably that the sources were last formatted with different settings, or not formatted at all. What I want is an over-long declaration broken after its type, with the comment kept, and short template heads joined onto the declaration line.

The change is whitespace only and affects no behaviour. Wrapping the `definition` comment onto its own line is the tempting alternative, but that would change a doc comment that Doxygen ties to the member, so I keep it trailing. The related headers and sources need the same pass. The existing tests need only recompile and pass, and a formatter check in dry-run mode should report nothing.